The rental list, like the library list and the genre search results, only scrolls. There is no way to narrow a long list to the records that contain some text. Users want to type a filter on these lists, clear it again with Escape, and keep seeing the whole list when no filter is set.

Right now listRentals calls runListScreen with a single lambda that draws the rental heading and then calls drawListRows with the columns, the record count, the file notice and a value callback. runListScreen only runs that lambda again on '@' and returns on Escape, so it never knows which records or columns it holds. A filter can't live behind an opaque draw callback, because the list screen has to decide which records to show. So I'm moving the shared list code to take the content as data: the heading callback, columns, record count, notice and value function. Filter state goes in a ListFilter that the caller owns, so it can survive a redraw.

In this file the change is small. I build that content with designated initializers and pass a fresh local filter, so every visit to the rental list opens unfiltered. I ignore the returned key, because Escape is the only way out here. The library list needs the same edit. The genre search keeps its filter across Ctrl+A and drops it on a new search. A test should pin down that Escape first clears an active filter and only then leaves, and that '@' without a filter still draws over the screen without clearing it.